A removal run can try to remove a file that was moved or deleted elsewhere after the scan, for example a Dropbox file deleted from another device. Today that case is treated either as a normal removal or as a plain failure. Neither is right. Such a file should be reported as not removed and stay in its group, no longer marked. Nothing should be counted as freed, so the marked and trashed totals stay honest.

Right now `RemovalRun::apply` handles Removed, Failed, Deferred and Skipped outcomes. Only `countRemoved` lowers `countMarked` and `sizeMarked`, and it does that inline, next to bumping `countTrashed` and `sizeTrashed`. A route that finds nothing at the path can only claim success, which counts bytes as freed, or failure, which leaves the record marked. I am giving routes a new outcome that means "no longer there". The Dropbox route will return it when the delete comes back notFound. In `apply` that case should call `fail` with the route's reason, so it appears in the summary's failed list. It should also clear `isMark` on every record of the item.

I will lift the marked-total bookkeeping out of `countRemoved` into `lowerMarked(fileSize, records)` so both paths share it. The existing clamping stays: `countMarked` floors at zero and `sizeMarked` never underflows. In the new path, `unmark` counts only the records that were actually marked, so an unmarked sibling does not lower the totals twice. Records are not taken out of their groups. The test should check four things: one failure is reported, the record is still a child of its group, `isMark` is false, and `countMarked + countTrashed` is zero.